A benchmark run whose filter matches no benchmark currently gives no clear failure. It should end with exit code 1 and a failure line, the same as a failed or wrong run, so that a mistyped filter in scripts or CI cannot pass silently as a success.

Verdict() takes the larger of Failures() and FailedRuns() and returns 0 if that is zero. Otherwise it prints a line saying the runs failed because a computation returned a non-zero status or a wrong result, and returns 1. A filter that selects nothing probably leaves both counters at zero, so the program exits 0 after doing no work. I plan to count that case as a failure in the shared machinery, probably by raising Failures() in the main helpers when nothing ran, rather than adding a separate exit path in every main. Verdict() then stays the single place that decides the exit code.

The header comment has to state the rule for empty filters, and the stderr text has to cover it. The count can now be a check as well as a run, and the cause can be "no benchmark ran," so the message needs to name both. Tests should check three things: an empty filter gives exit 1 and the message, a normal passing run still gives 0, and a wrong result still gives 1.